When a recording rolls over to a new file after the box changes picture size, the new file can start from a cached IDR unit and parameter sets that still carry the old size. The file's header declares the new width and height, but the first video is coded at the previous size, so the file starts wrong or may not play. A file opened at a change should begin only at an IDR unit whose sequence parameter set matches the file's picture. Field-coded large pictures, which the box sends at half height, must still be accepted.

Right now the start collector takes the first IDR unit that follows a held-back unit. The held-back unit is the one carrying the parameter sets, and the collector never checks whether those parameter sets describe the file's size. Starting from the cached group of pictures works for a fresh recording. When a new file opens because the sequence changed, though, the carried-over and ring units can still be IDR pairs at the old size, and the collector happily takes them.

So I want the collector to check, on request, that the held-back unit contains an SPS giving the file's width and either the same height or, for a large picture, half of it. A pair that fails this check gets dropped entirely, with holding_ cleared, and the collector waits for the next pair. I'm making this an opt-in through a RequirePicture call rather than the default. StartRecord passes false, so it behaves as before. The reopen path can pass true and also feed carried_ units ahead of the ring. I'll extract the SPS with EsNalReader after the 4-byte timestamp and parse it with EsReadSequenceInfo, re-prefixing a start code. Keeping the SPS without a start code matches how avcC stores it, and it keeps the helpers testable.

For edge cases: a unit of 4 bytes or fewer has no SPS, and an empty or truncated SPS must not give a picture. A unit holding only picture parameter sets also gives none. When a unit contains several SPSs, only the first one counts. Half height is valid only with largePicture. Tests should pin down each of these cases, plus the collector sequences where an old-size pair is skipped and the next matching pair starts the ten units, or where nothing gets taken at all.